The file-size benchmark compares two stones: one with a picture, a video and a PDF attached and one without, and treats their size ratio as the cost of the files. Today it just takes the first two stones in the SingleStone table, and those can differ in shape, carat, prices, status and more. That skews the ratio. The benchmark should compare two stones that are the same in every field except their files, and it should leave the database as it found it.

Right now `runFileScenarios` runs `SELECT ID FROM SingleStone ORDER BY ID LIMIT 2` and throws a `DbError` if it gets fewer than two rows. It then attaches the three test files to the first ID and uses the second as the baseline. Whatever else those two rows hold feeds into the comparison, so the measured ratio is not the files' alone. The benchmark also only works when the table is already seeded with at least two stones.

I'll have the benchmark insert its own pair through `db::insert`. A small lambda runs one INSERT with fixed values for Shape, Carat, Colour, Clarity, Laboratory, RapaportPrice, SellOffRap, SellPriceUS, LockPercent, Status and Canadian, and binds only the SKU and a certificate built from it ("C" + SKU). The SKU and Certificate columns may have unique constraints, so deriving the certificate from the SKU keeps the two rows distinct. I'm calling them FILES-1 and FILES-2. I could instead pick two existing stones that happen to match, but that still depends on seed data, and a match may not exist. With its own rows, the need for two pre-existing stones goes away, and so does the error for it.

For cleanup, the function already deletes from the file tables at the end. I'll add a delete of both inserted SingleStone IDs after that, so that repeated runs don't pile up rows or hit SKU collisions. If the benchmark throws partway through, the rows probably stay behind and the next run could collide, so that path needs a look. A test should check two things: after the run, no stone with those SKUs remains, and the two stones differ only in their attachments.